The table tab and query tab settle their error text into a single string too early. A commit failure, a cut-off commit or a refused session is turned into one fixed text. That text is either joined from both languages with " / " or frozen in whichever interface language was active when the error happened. Switching the interface language afterwards leaves the banner in the old language. The wanted outcome is that an error the model reports keeps both its English and Chinese wording and is shown in the interface language currently chosen. Server messages should read the same in either language.

Today `TableTabModel::error()` hands back an optional plain string. The tests treat it that way. They stream it with `value_or(QString())`, call `contains` and `startsWith` on it directly, and compare it for equality with `c.shown` in the cut-off case. In the refusal case the test checks that the text starts with the right language's opening, does not mention the other language and carries no " / ". So the model itself currently decides which language the user sees, at the moment the error is made.

That is the root of the problem. The model has no business knowing the interface language, and a string chosen once cannot follow a later language switch. The service layer also used to glue both languages together, and the closed-connection text is one example. That left the user with a doubled message. I want the model to carry the error as a value holding both wordings, with an `en` field and an `in(language)` accessor. The view then resolves it when it draws the banner. I could instead keep a string and re-query the service on every language change. But that means the model must remember the raw exception and redo the translation, which is messier than storing both texts once.

So `error()` becomes an optional of that bilingual type, and the tests follow. Where a test only wants to inspect or print the text, and the content is English or comes from the server, it reads `.en`. That covers the statement name in the stale-row failure, "SELEC" in the SQL bar failure and the diagnostic streaming in the success checks. Where the language matters it resolves with `.in(c.language)`: once in the cut-off case compared to `c.shown`, and once in the refusal case. There I bind the resolved text to a local so the three assertions and their messages read cleanly.

A few edge cases need care. The default-insert test compares the first line of the error with `DatabaseService::readableMessage(error)`. That function seems to follow the current interface language, and elsewhere it yields Chinese for the not-connected case. So comparing it with `.en` assumes that part of the test runs in English. I should confirm that rather than assume it. In the exact-keys test the streamed message dereferences the optional even though the assertion expects no error. That was already the case with the plain string, and it stays so. Texts that truly have one wording, like server messages, connection-failed and not-connected, should produce equal English and Chinese sides. The service tests check that through `readableText`.

Beyond this file, the query tab model's error changes the same way, and its tests move to `.en`. The grid fixture's commit test needs the same streaming fix. The service probably needs the new readable-text entry point alongside `readableMessage`, and the closed-connection text loses its Chinese half. The banner view will have to resolve the text in the active language and redraw on a switch. I still need to check every other caller of `error()` in views and view models.

The tests should pin down a few things. The stored error carries the server's detail in English. The language-specific messages resolve to exactly the expected text for each language, with no trace of the other language and no " / " join. Success paths leave `error()` empty.